The joist calculator accepts sections whose root and toe fillets are wider than the flange outstand, and sections whose torsion constant comes out zero or negative. For such nonsense shapes it should report a clear error instead of producing meaningless section properties.

Today FirstFailedCheck in the joist calculator rejects only dimensions that are not positive, along with its other earlier checks. An input like B 39.4 with r1 106 still gets through, even though the two fillets plus half the web cannot fit in half the flange width. I'm adding a check, after the positivity test, that fails with "Root radius is too large" when t/2 + r1 + r2 exceeds B/2. Equality stays allowed. A test case with those fillet-heavy proportions should hit that message in the check-order table.

The torsion constant is a fit over normal proportions, and it can go negative when the web is much thicker than the flange. So after TorsionConstant I fail with the shared out-of-range message when K is not positive. I write it as !(r.K > 0) so that NaN fails too. The I-beam calculator gets the same guard. BucklingParameter and TorsionalIndex are separately hardened to fall back to 1.0 and 0. A catalogue-record test for the 76x76 joist should confirm that normal sections are unaffected.